Every block at the 8x rate rebuilds the same table of powers for the grip's release pole and for the skyhook follower's release and attack one-poles: eight `std::pow` calls per pole plus a twice-double eighth power each. Those poles almost never change between blocks, so this is repeated work on the real-time path, multiplied across every vector build of the routine. The powers should be computed once and reused until a pole actually changes. Output must stay exactly the same, including the first block and any block right after a pole changes.

Right now `runGripAndFollower` starts each call by filling `gripDecay` with `release^(k + 1)` through `std::pow` and computing `gripRunDecay` with `FastMath::powerAsTwoDoubles`. It then builds two local `OnePoleRun` objects, and each constructor does the same eight `pow` calls and one twice-double power for the follower's release and attack. That happens on every block. The pole values come from `grip.beginRun()` and `skyhook.beginFollowing()`, and they are probably stable for long stretches. The routine is also built under `OLVEX_VECTOR_CLONES`, so the cost appears in every clone. Nothing in the math depends on the block's data, only on the poles.

My plan is to keep the powers in a member of the engine, `RunPowers runPowers`, declared in the header. `RunPowers::update` takes the poles from the two runs and remakes only what has changed. The grip part is keyed on `gripRelease`. The follower part is keyed on the two coefficients (`take`), and when either one differs, both one-poles are rebuilt through `OnePole::make`. Both cached poles start at -1.0, which is not a valid pole, so the first `update` always fills everything. The follower check compares the coefficients but not the keeps. I am assuming each keep follows from its coefficient. That needs a look in `Skyhook`, because if a keep could change on its own, stale powers would slip through. `make` uses the same formulas as before: `keep2 = keep*keep`, `keep4 = keep2*keep2`, `std::pow` for each lane, and `powerAsTwoDoubles` for the eighth power. So the cached values should be bit-identical to what the per-call code produced.

I could have kept the local `OnePoleRun` and just fed it precomputed arrays. Instead I move `OnePoleRun` to file scope under `OLVEX_VECTOR_EXTENSIONS`. It becomes a thin view: it copies the scalars, loads `decay` into a `Vec8`, and holds `runDecay` by const reference to the cached `TwoDoubles`, so `runDecay` is not copied per call. I mark `inputPart` `OLVEX_ALWAYS_INLINE` so that each vector clone still inlines its own prefix scan now that the struct is outside the function. The grip side loads `powers.gripDecay` with `load<Vec8>` and reads `gripRunDecay` by reference in the same way. The new `RunPowers` methods go outside the anonymous scope that holds the routine, since they are declared in the header.

The cached arrays use `runLength = 8`, and that must match the routine's `lanes = 8`. Both values are stated as 8, but they are separate constants, so I keep them equal. `update` must run before every call, after `beginRun` and `beginFollowing`, so any pole change from the controls lands before the run uses it. It reads `gripRun.release`, `followerRun.release`, `releaseKeep`, `attack` and `attackKeep`, and the call then passes `runPowers` through the new parameter. The sample-by-sample fallback paths inside the routine do not use these powers as far as I can tell. Whether they touch them still needs a check.

An exact-equality comparison for invalidation is what I want here. Any change in the pole, however small, has to rebuild the table, and equal doubles give identical powers. `prepare` does not need to reset the cache, because the powers depend only on the pole values and not on the sample rate directly.

A test should run the engine over several blocks and compare its output, bit for bit, with output from the per-call computation. It should cover the first block, a block where the grip release changes, and blocks where only the follower attack or only the release changes, to confirm that each case rebuilds the right part and leaves the other untouched.